Applying a texture to a large NumPy array from Python uses far more memory than it should. Before any pixel is written back, the whole image is rendered at once into a float RGBA buffer, and that buffer is often several times the size of the input and output arrays. For big images this can exhaust memory even though the result array itself fits easily. Applying a texture to an array should keep its extra memory close to the size of the result. The output pixels, progress reporting and threading behaviour must stay exactly as they are now.

Today RenderTexture allocates an ImageBuffer of settings.width by settings.height and fills it row by row. It uses one RowSamples when settings.threads is 1, and a tbb::parallel_for over blocked_range(0, height) otherwise. TextureObject::Apply calls it at the pixels' own size and returns the whole buffer, and ApplyArray passes it to StorePixels. The float image therefore coexists with the input and output arrays. With four floats per pixel it can be much bigger than an 8-bit or 16-bit array, and that peak is the problem.

The renderer needs a way to produce only a range of rows. Each row must be identical to the same row of the full image. RowSamples::EvaluateRow already takes the row index and the image height separately, so a row's samples depend on its position in the full image, not on the buffer it lands in. I can keep passing the real y and settings.height, and write into a band buffer at y minus the band's first row. RenderRows gains the full height, the band buffer and the band's first row. RenderTexture becomes the band call for rows 0 to settings.height, so both paths share one body. The other idea would be an offset-aware view into the caller's output array, but the caller then still needs float storage per row for the conversion. A band keeps StorePixels unchanged and keeps the renderer independent of array layouts.

The band function clips first to at least 0 and end to at most settings.height. It returns an empty image when the width is not positive or the range is empty, which replaces the old check on width and height. RowProgress currently takes its total from settings.height. For a band, the total has to be the band's row count, so it takes the number of rows explicitly. RenderBands elsewhere in the file passes height to keep its behaviour. Each band call still runs texture.Update first. That is repeated work per band, but it is the only write, and TextureObject renders on its own copy, so it should be acceptable. The cost of Update on a large graph may still need a look.

On the Python side, Apply turns into a loop that hands each band and its first row to a callback. ApplyArray stores each band at firstRow times rowBytes into the new array. That relies on the result being contiguous rows, which the new array is. The band size is a quarter of the array's bytes, clamped between 1 and 16 MB. It is converted to rows by width times sizeof(ColorRGBA), with at least one row, so very wide images still progress. The last band may be shorter, and the clipping handles that. Progress reporting is per band in that path. Apply leaves settings.progress at its default, so probably nothing reports there.

The header comment for RenderTexture should gain a sibling for the band function. Apply's documentation should say bands arrive top to bottom. The includes need <functional> and <algorithm>.

Tests should check that concatenating bands of assorted sizes, including ones crossing the top and bottom edges, reproduces RenderTexture byte for byte. This should hold both with threads set to 1 and multithreaded. Empty and out-of-range requests should give an empty image. Applying a texture from Python to an array taller than one band should match the old output exactly, for each sample type.